The file writer replaces whatever sits at the destination path, so saving over a FIFO, a character device or a socket swaps that node for a regular file. A replaced file also loses its owner and group, so a preset in a group's shared folder stops belonging to the group. Plug-in saves and registry values should refuse such nodes and leave them untouched. The command-line programs should write straight into a device or FIFO, including /dev/stdout and /proc/self/fd/N, the way a shell's ">" does. A replaced regular file should keep its owner, group and set-group bit where the process is allowed to set them.

Today resolveTarget only distinguishes "nothing there", "a symbolic link" and "something else". A link is resolved with realpath and then stat. Anything that is not a link is taken as the target as it stands, with its permission bits copied. No check of the file type is ever made. A FIFO, a device node or a socket at the path is therefore treated like a regular file: a temporary file is written beside it and renamed over it, and the node is gone. The same happens to a registry value whose file is a FIFO, and to a preset saved onto one. Only the permission bits survive a replacement, so owner and group fall back to the writing process.

The fix is to classify the target before doing anything. I stat through every link and record what was found. A folder gets EISDIR. A regular file is replaced as now, still realpath'd when reached through a link. Anything else is "special", and for it I keep the path exactly as given rather than calling realpath. I can't simply realpath everything. For /dev/stdout or /proc/self/fd/N of a pipe, realpath yields something like a pipe name that is not a usable path, while opening the given path reaches the descriptor's object.

What to do with a special node depends on the caller, so the writer takes a choice between refusing and writing into. Refusal returns ENOTSUP and must not open anything. Opening a FIFO without a reader would block, and the preset-bar save must not hang there. Writing into opens with O_WRONLY, without O_CREAT, so it waits for a FIFO's reader and fails with ENXIO on a socket. There is no temporary file, no rename and no folder flush. The streaming FileReplacement has to report whether it is replacing and whether the output can seek: a device can, a FIFO cannot. Commit must not count a FIFO's failed flush as an error. The registry store should end up reporting ERROR_WRITE_FAULT for a value whose file is a FIFO.

For ownership, the temporary file gets the old owner and group before the rename. Root can give any owner. Otherwise only the group can be kept, and only one the process belongs to, so I try owner and group and fall back to the group alone. The permission bits should probably be applied after the chown, since changing ownership can drop the set-group bit.

The tests need helpers to make nodes, compare a node's identity (type, device, inode) and find a group the process may give. Device nodes need root, so those cases skip and are counted rather than failing. A FIFO case opens a non-blocking reader first so writing doesn't wait.

The main test runs every kind of target in both modes:
- a file, a device, a FIFO and a socket, each directly and through a link, and a folder directly;
- /dev/stdout redirected with dup2 onto a pipe;
- /proc/self/fd/N of a pipe.

It pins the exact result per mode, that every node but a regular file keeps its identity, and that the pipe or FIFO received the bytes only when the write succeeded. It also checks that the folder holds exactly the expected names, so no temporary file is left. A second test checks that owner, group and mode 02660 survive a replacement, directly and through a link. The registry test gains the FIFO write check.